The CLI tests are still written against the old virtual clock in the test support code. That support code now centres on a manually advanced clock, and the port factory takes either that clock or any other clock. Bring the CLI run tests in line so they build and read like the engine, shell and serial-line tests. Test behaviour should not change, and the files should match the project's formatting.

The CLI test file imports `velora::testing::VirtualClock` and the `CliRun` fixture holds a `VirtualClock clock` that feeds `VirtualPortFactory ports{clock}`. The other test files now use `ManualClock`. The factory has a constructor taking `ManualClock&`, where `wait` on its devices moves the clock, and another taking `const Clock&`, where `wait` sleeps. The CLI fixture needs time it can step itself, as in the engine and shell tests, so the right type is `ManualClock`. Switching only the using-declaration and the member type keeps `ports`, `controller` and everything built on them as they are. I will check that no other use of the old name remains in this file.

While I'm here, I'll match the formatting the other fixtures now use: `protected:` indented by two spaces. I'll also realign the trailing comments in `SceneRangeReadKeepsTheOtherScenesOfTheFile` so the "kept" comments sit in the same column as the "read" comment. No assertion changes. That test should still check the file size of 261632, the kept 0x55 bytes at offsets 0 and 512, and that scene 2 byte 7 matches `controller.block(2)[7]`. Passing the existing CLI tests unchanged is the proof that the clock switch is neutral.